The pause after each repetition comes out uneven. It takes off however long the voice happened to need before it started, and that time changes from piece to piece. The pause should follow the piece's audible length, less only the silence the voice itself put around the sound.

Right now `lastSoundSeconds` gives only the audible span, from the first loud sample to the last. `ReadingSession::pausing` sets the pause to (factor + 1) times that span minus `took`. Since `took` also covers the start-up delay and the quiet before and after the sound, the pause ends up short by the whole start-up delay. That delay is not known beforehand and changes from piece to piece, so it should not be counted. What the voice can report exactly is its own leading and trailing silence. So I am replacing the accessor with `lastSound`, which returns a `SoundLength` holding three values: audible, quietBefore (`lastFirstLoud_` samples) and quietAfter (`lastSamples_ - 1 - lastLastLoud_`). All three use the same samples-to-seconds conversion.

`pausing` then computes factor times audible, minus both quiets, and clamps the result at zero. The quiet after has already passed, and about as much quiet as came before will come again before the next piece is heard. With no loud sample, or with the last piece not done, the function returns nullopt, so the old factor-times-`took` path still applies. The header declaration and the comment on the pause members have to change to match. A test should pin down, with a fake voice, that the pause equals factor·audible − before − after whatever `took` is, and that the result clamps at zero.